The response-writing test pins more than it should about cookies: it expects a second cookie, "a" with Path "/", to come out before "b" in one exact order and format. We want the test to check only the cookie behaviour we rely on, so it stops being brittle.

Right now the test sets three named cookies. It sets "b" twice, the second time with Max-Age 60, Secure and HttpOnly. It sets "a" with Path "/". It also sets one nameless cookie. It then compares the whole written stream byte for byte. Because of that, the expected text fixes that "a" comes before "b" and spells out the exact Path attribute. Neither seems to be something the response has to guarantee. The parts that matter are these: a later cookie with the same name replaces the earlier one, the flags are rendered, and a cookie with no name is dropped.

I will take out the "a" cookie and leave the rest alone. With one Set-Cookie line left, the order of several cookies no longer enters the test. The replaced "b=1" and the ignored empty name are still checked, since neither may appear in the output. The expected string has to lose the "a=1; Path=/; Version=1" header line to match. The read loop stops once it has the expected number of bytes, so the shorter expectation needs no other change.